During a rename run, each problem is first shown as its own warning with "Continue", "Continue Without Asking" and "Stop". When the run ends, the list of problems names only what was recorded after the user stopped being asked. Failures the user already saw one by one are missing, so the list reads as incomplete. The final list should name every failure of the run, the earlier ones first, and say above it how many file names were changed. The run's warnings should also keep one position and size while they follow one another, instead of each being placed afresh.

Today `reportProblem` builds a warning from the engine's info map, with a title, a message and a full path, and passes it to `confirm`. Nothing about that problem is kept beyond `m_confirmationDialogContext`, which the next question replaces. At the end, `showCompletionDialog` checks `ProcessingErrorsManager::areThereErrors` and opens a `ProcessingErrorDialog`. That dialog fetches `ProcessingError` entities from the store and lists them. Judging by the intent, problems the user answered interactively are not in the store. Only the ones after "Continue Without Asking" are. So the end list silently drops whatever the user already saw, and the heading gives no sense of how much actually succeeded.

The fix I want is to remember, in the controller, each problem `reportProblem` shows for the current run and hand that list to the dialog. I'll give the dialog a small value type with title, message and path, and an extra constructor argument that defaults to empty so other callers keep working. The dialog then builds one list: the shown problems first, because they happened first, then the stored errors. It fills the table from that single list, not from the fetch result directly. I store the raw strings and leave `displayedMessage` and `displayedText` to the dialog, so both sources are escaped the same way. One alternative is to write shown problems into the store as `ProcessingError` entities. That would mean the controller writing engine-owned records and would blur what the engine itself recorded, so an in-memory list is simpler.

The list's lifetime matters. I clear it in `startProgressWindow`, next to the other per-run setup, so a new run never inherits the last one's problems. In `showCompletionDialog` I pass it with `std::exchange(m_shownProblems, {})`. That moves it out and empties it in one step, so the same problems cannot appear in a later dialog. This needs `<utility>`, and the header needs the dialog's header for the `Problem` type.

For placement, the alert request gets a series name. Alerts sharing a series probably reuse one position and size, so `AlertRequest` needs a `series` field if it lacks one. That should be checked where the request is shown. I'll keep a run counter, incremented in `startProgressWindow`, and derive a series like "run N" from it. Every run question then passes it: rename, swap, name cycle and problem report. `warningAlert` takes the series as a parameter. The media-library warnings are not part of a run's sequence, so they pass an empty series and keep their current behaviour. Because each run gets its own number, the next run does not inherit the last run's placement.

The dialog's heading gains a count from `RenameEngine::numberOfActuallyRenamedFiles(context)`. It uses separate wordings for zero, one and many, placed before the existing "Some items could not be renamed:" text or the unreadable-store text. If the fetch fails, the shown problems still appear even though the stored ones cannot, which is better than an empty table.

Tests should cover several cases. After a run where one problem is answered and the rest go on without asking, the table lists the answered problem first and then the recorded ones, with matching titles, messages and paths. A second run starts with no leftover shown problems. Questions within one run share a series, while two runs get different ones. Library warnings carry no series. The heading uses the right wording for zero, one and several renamed files.